The control-rate tests drive a stand-alone control rate through a hand-copied imitation of the render loop, so they prove nothing about the engine's real loop. They should run the real engine, with a note held or none sounding, and be able to see whether the loop takes its quiet path.

The test probe already reaches into the engine for the allocator, arpeggiator, voices, controls and LFO. It has no way to make every voice end at once, to read how many frames remain to the next control tick, or to tell whether the render loop will take its quiet path. Because of that, the control-rate test builds its own ControlRate, EffectsChain and VoiceBank and re-creates the loop's tick, skip and advance sequence by hand. That copy can drift from the engine without the test noticing.

I'll add three things to the probe. endVoices() clears voices_, which mimics every release running out together. framesToTick() passes through the control rate's value. quiet() combines voices_.sounding() == 0, clocksIdle() and effects_.quiet(), matching the condition the loop uses to go quiet. The test can then start a note, end it for the quiet case, and run blocks through the engine's rig. Building quiet() from those same engine members, rather than the test keeping its own condition, means it can't quietly disagree with the loop. Whether this matches the loop's real condition still needs checking against the render loop itself. Tests should pin that a quiet run leaves the tilt and LFO exactly where the same frames with sound would, and that a change of settings is always read.